An imported asset whose stored bonus allowance was rounded to cents by the import is not recognised as carrying a bonus box. For example, 30 % of 7,500 less 1,785.25 is 1,714.425, stored as 1,714.42, and it shows no box. Its books then lose the allowance choice. Stored allowances should match a box when they agree to the cent.

Today StoredBonusBox compares the allowance caption of each box's computed allowance with the stored allowance string. allowanceChoiceOf in the import path does the same kind of comparison through formatNumber. The import stores allowances in cents, so a computed 1,285.725 stored as 1,285.72 probably fails to match when it is compared as text, and the asset gets no box. I'll compare roundToCents of the computed allowance with roundToCents of the stored value in both places, and say why in a comment at each. Comparing text captions relies on how the figure is formatted, while comparing cents is exactly what the import keeps. Widening to an approximate tolerance could let a neighbouring value through.

Some edge cases must still work: 3760 of a 7500 base must still be no box, and a zero allowance must still return None. The tests should cover the stored-in-cents value (1714.42) and the value with its fraction (1714.425), both as the 30 % box, and a cent below (1714.41) as no box. A process test should confirm an imported press at 4,285.75 passes the 30 % choice to books 3 and 4.